When parsing incoming TLS records fails, the bytes the session hands back for the peer can still hold handshake output built from earlier records in the same batch, sometimes followed by an alert. The peer should get exactly one thing on a failure: the fatal alert if one was produced, and otherwise nothing new. Separately, the base session and the client subclass each have a member called `server_key_`, one holding raw key bytes and one a public key object. The client's member shadows the base one, which is confusing and easy to misuse. The names should be made distinct.

Today `ParseRecords` appends the incoming bytes to `record_` and loops over complete records, calling `OnRecord` with the same `out` buffer each time. A handler can append a reply to `out` for one record, and a later record in the same call can then fail: a bad header, a decrypt or MAC failure, or a negative return from `OnRecord`. Each of those paths clears `record_` and returns `kParseFailed`, but `out` keeps whatever earlier records put there. The caller then sends half a handshake flight to a peer we have already given up on, sometimes with an alert after it.

Alerts are produced unevenly. `RecordError` clears `out` before calling `PutAlert` when reading is not yet encrypted, and `CheckServerFinished` in the client clears `out` itself before its handshake failure alert. Any other caller of `PutAlert` just appends. So whether stale output survives depends on which path failed. I want a single rule: when parsing fails, the buffer holds either exactly the 7-byte alert record or nothing this call added.

I split the work between `PutAlert` and `ParseRecords`. `PutAlert` stops being static. It clears `out` before appending the alert and records that an alert was made in a new member flag, which `ParseRecords` resets on entry. `ParseRecords` also notes `out->size()` on entry. All three failure paths go through one local helper that clears `record_` and, if no alert was made, sets `out` back to that starting size. Trimming in the helper alone would be simpler, but it cannot tell an alert from ordinary output. Making every handler clean up before failing is the pattern that already drifted apart. With the rule in `PutAlert`, the explicit clears in `RecordError` and `CheckServerFinished` become redundant, so I drop them. The header comment should say that `PutAlert` replaces the contents of `out`.

Some edge cases need care. `PutAlert` clears the whole buffer, including anything the caller had in `out` before this call, so the alert really is all the peer gets. That matches the intent, but callers that pass a non-empty `out` probably need a look. Without an alert, the trim only removes what this call appended. The flag is reset at the top of every `ParseRecords` call, so an alert from an earlier call cannot stop a later failure from trimming. An encrypted-read record error makes no alert, because `RecordError` only alerts when `!read_encrypted_`, so that path now ends with `out` back at its entry size. I still need to confirm that `bytes` has a `set_size` that shrinks without reallocating.

For the naming, `sessionclient::server_key_` is an `EVP_PKEY*` and hides the base class's `server_key_` byte array. That is easy to misread in `KeyExpansion`-related code. I rename the base arrays to `client_write_key_` and `server_write_key_`, matching the TLS key block terms, and the client's pointer to `server_pkey_`. Every use has to follow: `ClearSecrets`, `KeyExpansion`, `SplitKeyBlock`, the header, and in the client `DropServerKey`, `OnCertificate` and `MakeClientKeyExchange`. There is no change in behaviour there. A search for leftover `client_key_` or `server_key_` uses elsewhere is worthwhile.

Tests should cover three cases. First, feed one buffer where an early record makes the handshake append output and a later record fails without an alert; `out` must end at its original size. Second, a plain-text record with a malformed header after such output; `out` must equal exactly the protocol_version alert bytes. Third, a wrong server Finished on the client; `out` must hold only the handshake failure alert. A successful multi-record parse should still return all its output unchanged.